Fallback fonts are read completely into memory when they are loaded. Every fallback font the process picks up costs its whole file size in heap, and CJK or emoji fonts are large. Loading also goes through a generic file reader. That reader does not care what kind of path it gets: a named pipe or a device can make it block or never finish. Fallback fonts should be served straight from their files, without copying them. Only regular, non-empty files that hold a usable font should be accepted. The bytes must stay valid for the whole life of the loaded font object, even after it is moved and even if the file's name disappears.

Right now `GuiFontFile::read` calls `SDL_LoadFile` and copies the result into a `std::string`. It checks that string with `isUsableFont`, then moves it into the public `bytes` member. Callers pass `bytes.data()` and `bytes.size()` to `FT_New_Memory_Face`, `SDL_RWFromConstMem` and `TTF_OpenFontIndexRW`. So every fallback face lives on the heap for good. `SDL_LoadFile` also opens whatever path it is given, which means a FIFO with a `.ttf` name could hang the lookup.

I'll map the file read-only instead. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that even opening a pipe can't wait. I `fstat` it and go on only if it is `S_ISREG` with a size above zero. Then I `mmap` it `PROT_READ`, `MAP_PRIVATE`, and close the descriptor right away, since the mapping keeps its own reference. The mapped region goes behind a `std::string_view`. `bigEndian`, `tablesWithinFile` and `isUsableFont` then take `string_view`, so checking the font never copies it. If the check fails, I unmap. Streaming through FreeType's stream API would avoid the mapping too, but SDL_ttf and the memory-face calls already expect a contiguous buffer, so a mapping is the simplest fit.

The object now owns a resource. That means it needs a destructor that unmaps, a move constructor that leaves the source empty, and a `read` that unmaps any earlier mapping first. `bytes` becomes an accessor, `bytes()`. So every user switches to the call: `openDefaultFace`, `GuiOpenFontAtSize`, and both paths in `GuiFontFallback`. The embedded default font isn't a file. It probably needs a way to point the object at existing memory without a mapping, such as a `serve` member. Copy and move assignment still need a look, so that the struct can't be duplicated into a double unmap.

The test has to pin down the refusals and the lifetime rules. A directory, a FIFO, a truncated half of Vera, an empty file and a missing path must each fail `read` and leave the object `empty()`. A real copy must load. After I delete that file's name and move the object, the source has to be empty. The moved object's `bytes()` must still equal the original file contents, and `path` must still hold the copy's name. Everything goes in a per-pid temp directory, which is removed at the end.